Sending log files misbehaves when one folder can be reached by two paths. If the backup folder is a symbolic link into the log folder, or to it, its logs can be packed twice, and the staging clean-up can remove files that are real logs. If the desktop is a bind mount of the folder the user started in, the finished archive counts as "moved" and can be lost. When the desktop is full, the failure message does not name that cause, so the user does not know to free space there. These cases should be handled and tested.

The collection test builds a sample tree with a log folder and a backup folder beside it. Each row names a setup kind, an entry expected to be skipped with its reason, and the names expected in the archive. There are rows for symbolic links that are not followed and for a staged backup copy that is itself a link. Nothing yet covers the backup folder being replaced by a link that leads back to the log folder. That layout is plausible: someone moves the backup into the logs, or points it at the logs, to save space.

The cause is that the sender probably decides whether the backup lies apart from the log folder by comparing paths. A link, or a bind mount, gives one folder several paths, so a path test sees two folders where there is one. The backup is then staged and packed as a separate tree, and the clean-up after staging can remove what it thinks are copies. I would rather compare the folders themselves: walk up from the canonical path of the backup and ask at each level whether it is the same object as the log folder. The support code that compares objects is being written for the placed archive anyway. A canonical-path comparison alone would handle the symbolic link but not a bind mount.

For the tests I add a "backuplink" kind. If the target ends in logs_backup, the backup folder is renamed into the log folder. Otherwise it is removed and the link points straight at the logs. In both cases the link takes the backup's old path, with the trailing slash chopped. The expected skip is "logs_backup/" with the reason that it is the log folder or lies inside it, whose logs are packed as they are. Moved inside, the full sample still comes out once. Pointed at the logs, only the three log-folder files remain, because the backup's own contents are gone. The test pins down that nothing is removed and nothing is duplicated.

Placement has the same problem. I add a row where the working folder under data/Desktop is bind-mounted onto $HOME/Desktop, and the run starts from the data path. The archive is written where it already belongs, and moving it must not delete it. Bind mounting needs root, so the row is skipped otherwise. The mount is recorded so that cleanup unmounts it. The existing check that the working folder is left empty compares canonical paths. Across a bind mount those paths differ even though it is one folder, so that check has to exclude this row. Otherwise it would fail on the very archive that must stay.

The failures test already runs a case where the desktop cannot take the archive. I want the message to name "No space left on device" in that case, so the user knows to make room on the desktop. The existing checks already cover that the user is told before the support form opens. This only needs the system error text to be carried into the message, not a reworded one.

Other work rides along: the note of partial archives in the runtime folder, a sampled size estimate, and zipper date clamping. Those have their own tests. Here I only make sure that the new rows use the existing helpers and that the root-only path cleans up its mount.